Browser windows cannot be brought back after a restart. The session has no way to read a page's history, with its typed form text, scroll position and zoom, nor to learn when that history has changed. Windows should come back at their saved place with their pages at rest, loading nothing until they are seen, and should not lose text the user typed.

The Qt view currently builds its engine page in the constructor, so every window pays for a renderer at once. The view interface also has no call that hands out the page's history or puts a page back at rest. I declare overrides for sessionHistory and restoreAtRest, and I stop making the page in the constructor so that a restored window costs nothing until it is shown. When no page exists, history comes from PageRest. The harder case is typed text. The engine writes form state into its record some time after the user types, so I add a single-shot timer, m_stateSettles. userTyped restarts it, and when it fires, HistoryChanged is emitted again.

After a page is brought back, its state is not in the engine's record yet. Until the timer settles I keep the restored bytes in m_broughtBack and return those instead. If another load starts while the timer is active, the bytes are dropped, because the engine's record then describes the page to keep.

HistoryChanged also has to fire on urlChanged, titleChanged, load finish and zoom. The test view needs the same two overrides. Tests should pin down that restoreAtRest records the address and emits its navigation signals, and that sessionHistory returns exactly what was restored.